The platform layer and the playlist writer carry entry points that nothing uses any more: a by-path lookup that does not follow a final link, a whole-directory listing, one-call serialization, and a one-shot scan. They should go, so that the library exposes and maintains only the paths callers really take.

In the POSIX platform file, `lookup` lstats a path. When that fails with ENAMETOOLONG, it opens the parent through `openLong` and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the last element. The Windows file has a counterpart built on GetFileAttributesExW plus FindFirstFileExW to read the reparse tag. Walking now goes through `openDir`, `DirReader::read` and `identifyEntry` on open handles, so I believe `lookup` has no callers left. The same holds for `DirReader::list` with its `DirListing`, for `serializePlaylist` and `PlaylistWriter::group`, and for `scanner::scan`. I am deleting them rather than keeping thin wrappers, because each duplicates a streaming path that already exists.

Before deleting, I'll grep for any remaining `lookup(` call, including in tests, and drop its declaration from the header. The json bench has to build the document with `PlaylistWriter` directly. Since `end()` no longer takes `present`, a playlist without groups writes null, and a test should pin that output.